When I list an archive with the Chinese console, only the summary line comes out in Chinese. The column headers and the entry kinds (text, data, empty, out-of-bounds) stay in English. The text table should read fully in the person's language. The TSV and JSON output must keep the same English field names and kind names so that scripts keep working.

Right now FormatListing only gets the summary string. TextTable hard-codes the "id/offset/size/space/kind" headers and prints EntryKindName. That name is also what the TSV and JSON forms use, so the text table can't be translated without also changing what programs read. The fix is to give FormatListing the Console and let TextTable pick up the header words and a display name for each kind from it. Tsv and Json keep EntryKindName. I'm passing the Console instead of pre-translated strings so that all the language choice lives inside the text form. The header comment in this file needs to say that the table speaks the console's language and that the other forms ignore both the console and the summary.

Translated headers can be wider, and the kind names are UTF-8. So the offset, size and space column widths should start from TextColumns of their headers, not from fixed byte counts, and the kind text needs converting with AnsiFromUtf8. Every caller of FormatListing has to pass the Console now, and those call sites still need a look. A test should check three things: the English table is unchanged, the Chinese headers and kinds line up with the numeric columns, and the TSV and JSON output stays identical whatever the console language.